Only `show` and `check` accept the `--option=value` spelling, and only for `--format`. Everywhere else, valued options must be written with the value as a separate argument, and something like `--list=...` under `show` is not recognised as that option. Every command should accept `--option=value` for any option that takes a value, with the same meaning as `--option value`. Text after `--` should still be treated as positional. This removes an inconsistency that users hit when switching between commands.

Right now `parse` only knows valued options whose value comes in the next argument. `runShow` and `runCheck` each work around this with their own copy of a pre-pass. It walks the arguments, stops rewriting once it sees `--`, and turns anything starting with `--format=` into two arguments before calling `parse`. Because that pre-pass is hardcoded to `--format`, `--list=...` in `show` is not split. Other commands that take valued options get no splitting at all, including the one the `--manufac` comment refers to.

The fix belongs in `parse` itself. I add a branch there that splits an argument at its first `=` and checks whether the part before it is in the `valued` set. If it is, the branch records the pair directly in `p.options`. This covers every valued option for every caller, so both duplicated pre-passes go away and `runShow` and `runCheck` pass `args` straight through. The new branch sits after the `--` and help checks. I assume the existing `onlyPositionals` handling earlier in the loop still routes arguments after `--` to positionals, but that needs a look so the old "stop after `--`" behaviour is kept.

On edge cases: splitting at the first `=` means `--format=a=b` gives the value `a=b`. `--format=` gives an empty value, which I believe matches what the old split produced. Arguments such as `--quiet=1`, or an unknown `--foo=1`, have a prefix that is not in `valued`, so they fall through to the existing handling. Tests should pin down several things. `--format=json` must behave exactly like `--format json` in both `show` and `check`. `--list=...` must now work in `show`. A value containing `=` must be kept whole. `--format=json` after `--` must remain positional. And the `=` form must work for a valued option in some other command.